Tests across the suite seed member rows by hand-writing SQL inserts into t_member, each listing its own columns. This is repetitive and fragile. Every test that needs a member should create it the same way, naming only the fields it cares about.

In the ServerTill test that restarts the server and rings up onto an empty slip, the member row is seeded with a raw db.exec insert into t_member. It sets memberid, card, member, jf and dzqb as literals inside the SQL string. Many other tests do the same thing with slightly different column lists, some through db.exec and some through bound Query calls. If the t_member schema gains a required column, or a column needs a default, every one of those strings has to be found and edited. A single shared test helper taking a struct with designated initializers keeps each call to the fields it cares about and lets any defaults live in one place.

Here the change is mechanical. I include the shared header and call mv::test::InsertMember with memberid 1, card A1, member 会员, jf 0 and dzqb 50, matching the old values exactly. The assertions that follow, MemberByCard finding A1 and the empty slip, should pass unchanged. That is the check that the helper writes an equivalent row.